Reading the audit chain file is slower than it needs to be, and the cost grows with the chain. Every read of the chain copies the whole file into memory and checks its bytes for UTF-8 on our side. The JSON reader then checks the same bytes again. This happens when appending, when verifying and when listing entries. I want the chain file read the way other large data files are read: without the duplicate check, and without a full copy when the file is large. The error a user sees for a file that is not valid UTF-8 must stay exactly as it is today.

Today all three chain readers call read_padded_text with quenmark::json::read_padding: ChainAppender::read_chain, verify_chain_file and read_chain_entries. verify_chain_file also passes the progress reporter. read_padded_text copies the file into a padded buffer and validates UTF-8 itself. The text then goes to quenmark::json::read_padded_document, and when that refuses the text each caller turns the refusal into CommandError::json. simdjson already validates UTF-8, so the first check is wasted work. The copy is probably also costly for a large chain.

I'll switch each call to read_json_text. It reads with simdjson's padding, skips the extra check, and maps big files while copying small ones, chosen by size. The catch is the error path. A big file with bad bytes, which is mapped, now gets past the file read and is refused later by the parser. If I kept CommandError::json, the user would see "json error: ..." where they used to see "io error: stream did not contain valid UTF-8". So every refusal site has to go through refused_json_text(file, error) instead. That helper looks at the text and reproduces the io error when the bytes are not UTF-8, and gives the json error otherwise. There are three such sites, and I must not miss any; in verify_chain_file the error is moved in. I keep the default Mapping and pass progress only where it was passed before.

One edge case: a file that another program truncates while it is mapped. The header describes that case as ending with an Io "changed while it was read" error. The chain is written under the lock and replaced by renaming, so that case should be rare. I also need to check that nothing here calls wipe() on the text, because wipe only works on a copy. A test should run invalid UTF-8 through a chain command and pin the io error text, and check that a valid chain reads the same whether it is mapped or copied.